On the panel sheets and the totals sheet, slot numbers have two problems. Numbers for slots past 99 are too wide for their cell or swatch and lose digits, so they can be read as a different slot. Number colour is also chosen poorly: only two exact near-whites get black numbers, so light colours such as yellow get white numbers that are hard to read. Every number should appear in full and contrast clearly with its fill.

At the moment DrawPanelSheet sets cell.font.sizePt once, to 5 or 10 depending on SmallMapNumbers, and calls TextOut with the slot number. Nothing checks whether the text fits the cell, so a three-digit slot can run past cellW and be clipped. The colour comes from IsNearWhite, which recognises only pure white and one off-white. Every other fill gets a white number unless allNumbersBlack is set or there is no fill. The totals sheet does the same thing, with a hard-coded 24-pixel swatch.

I'll put the colour choice in a shared NumberColorOn, backed by IsLightColor, which uses a relative-luminance threshold so that either black or white always meets a minimum contrast. The panel sheet keeps its overrides: allNumbersBlack, or no fill, still means black. For size, I'll add a SlotNumberWriter. It takes the nominal points and the right-most column the text may reach, cellW - 1 here, and steps down to the largest size whose ink stays inside that bound, measured with a new TextInkRight. It caches the size per number, because a sheet writes the same few numbers many times. I chose shrinking over truncating or widening the cells because it leaves the layout alone.

Tests should pin down that a slot of 100 or more is drawn without overflowing. They should also check that light colours such as red now get an outline on the totals swatch.